When the "Scheibenlasten" button opens the in-plane loads dialog, the grid shows no focused cell and typed keys go nowhere. The focus lands on the grid's hidden title cell. The dialog should open with the first editable cell focused and framed, so the user can start typing straight away.

In OnInitDialog, when m_nRow, m_nCol and m_nThird are all non-negative, the code calls m_Grid.GotoCell(m_nRow, m_nCol) and returns FALSE, so the dialog manager does not move the focus itself. The page's button passes the grid's origin, which is a title row with zero height. The focus goes there, nothing draws a frame, and input is lost. I don't want to change what the caller passes, because other callers may want a real cell. Instead I check the requested cell. If its row height is 0 or the cell is not editable, I ask FindNextEditableCell for the first editable cell and go there. If no such cell exists, I keep the requested cell.

The ring-beam load dialog has a similar problem, and its fix is to return TRUE. The list and tree controls also need to repaint their focus frame on focus changes. A test should open the dialog through IDC_NAGO_SCHEIBE and check two things: the grid has the focus, and the focus cell is (1, 1).